When the machining mill sheet's drawing template (Template\CNCFrame_All.CATDrawing under the program folder) is missing, the tool only shows the template message. It offers no way to recover, so the user has to find and copy a template by hand. When the file does exist but cannot be read, or has no A4 frame, the run still cannot tell this apart from a missing file. The wanted outcome has two parts. When the template is absent, the tool offers to make the default one in CATIA. When the template is there but faulty, the run records what is wrong with which file, so the user can fix it.

Today readTemplate clears TemplateFrameView and then runs a single trapped chain. The chain reads the template through Documents.Read, then takes Sheets.Item("A4") and that sheet's Views.Item("A4"). If any step fails, it shows templateMessage for the path and stops. loadNotes repeats the same hand-built chain with the notes name instead of "A4", reads the first text and leaves the notes box untouched on any failure. Neither path checks whether the file exists. Both treat an absent file, an unreadable one and one without the right sheet or view as the same failure.

Before either read, I want to offer the default template when the file is absent. The shared drawing helper can do this, given this frame's artwork, MachiningTemplateArtwork, for the one path. I also call the offer from loadNotes, because a notes click reads the template afresh. The helper is documented as acting only when the template does not exist, so calling it on every click should not nag the user. I still need to confirm that a declined offer is not asked again in a way that annoys.

I split the chain in two, using the shared TemplateSheets and TemplateDetail helpers that the other program now uses too. The first trap reads the sheets. The second, run only if the first succeeded, takes the A4 detail. The failure then tells me which stage broke. On failure the template message still shows. If services_.fileExists reports the file present, I store a fault in frameFault_, worded "path: 无法读取" when the read failed and "path: 缺少图框 A4" when only the frame is missing. A file that is not there was just offered for creation, so it gets no fault. frameFault_ is reset at the start of every read, so a stale fault cannot survive a good read. The "file: piece" wording lives in a templateFault helper so that it matches the other program's TemplateFaults entries. Where frameFault_ reaches the run's final message still needs a look in the code that places the frame. It is probably reported there alongside missing content, and the header comments need updating to say so.

Tests should pin down four cases. A missing file triggers the offer and sets no fault. An existing but unreadable file gives the "无法读取" fault and leaves TemplateFrameView as an empty Object. A readable file without an A4 sheet or view gives "缺少图框 A4". A good template sets TemplateFrameView with frameFault_ empty. For loadNotes, the notes text changes only when the whole lookup succeeds.